The options test file does not match the project's formatter settings, and neither do some neighbouring sources, including the client options reader and the client settings writer. Several test-case rows in the option-reading test run past the column limit. The table of values that the save test expects is wrapped by hand, so its break falls in an awkward place. Every time the formatter runs, it reports or rewrites these spots, which adds noise to unrelated changes and gets in the way of an automated format check. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

In the option-reading test, the table of `OptionsCase` entries is mostly one row per case. Each row holds a name, `kRequired` with any added registry text, and the expected option record. Some rows are short enough to fit on one line. Others, "clamps", "PD and TD as stored" and "damaged lines count as missing", are written on one line that is too long. The "all present" row continues its string on a second line aligned under the text, which is not how the formatter lays out a braced initializer that has to break. One entry, "wrong types count as missing", already uses the formatter's shape: the name on the first line, then the string and the expected record each on their own lines, indented under the opening brace.

The fix is to run the configured formatter over the file and accept what it produces, rather than hand-wrap the rows in some other style. The "wrong types" row shows that this shape is what the formatter wants for an entry that breaks. Copying it by hand would drift again on the next run. The rows that already fit, such as "defaults" and the two DC cases, stay on single lines. For the `Written` array in the save test, the formatter lays the nine name–value pairs out as two rows of five and four, aligned in columns. That leaves extra padding after the `{"SN", 1}` entry so that `{"Version", 1204}` lines up beneath it. The padding looks odd, but it is the formatter's doing, and fighting it would only bring the diff back.

The same pass applies to the other files, and I need to make sure nothing there changes meaning. In the client options source, the formatter moves the file's own header, `data/ClientOptions.h`, ahead of `data/ClientApp.h`. I should check that the options header does not quietly rely on something the app header declares first, because after the swap that dependency would show up as a compile error. The `VD` entry in `kNumericOptions` wraps its lambda onto a second line. In `WriteClientSettings`, the first of the two chained `RegSetValueExA` calls moves up onto the `bool const ok =` line and the second is aligned under it. The `&&` and the comparisons to `ERROR_SUCCESS` stay the same.

There are no edge cases in behaviour, since no values, strings or expected numbers change. The risk is an accidental edit inside one of the escaped registry strings while re-wrapping. Strings like "PD=dword:15\nTD=dword:0x10004\n" have to come through byte for byte, and so do the expected records such as {0, 1, 5.0f, 15.0f, 4, ...}. Other files in the project may also differ from the formatter's output, and they probably need the same treatment.

No new test is needed. The existing `OptionsTest` cases should pass unchanged. The real check is that the formatter reports no differences in these files afterwards, so that an automated format check stays quiet.